Saving a book rewrites the whole file as code-page text with CR LF after every page, whatever the file looked like when it was read. A file with LF-only line ends reads as one long page, because a lone LF is treated as part of the line. Any other encoding or leading mark is lost on save, even for lines nobody touched. Books should split on CR LF, lone CR and lone LF alike. They should be saved back in the format they were read in, with unedited lines keeping their original bytes. Characters the code page cannot hold should be reported, not silently changed.

Today SplitLines searches for CR only. A line ends at CR LF or a lone CR, and a lone LF stays inside the line, so an LF-only file comes in as a single page. On the way out, JoinPages builds one UTF-16 string with CR LF after each page, and the caller encodes all of it with AnsiCodec. Nothing about the source file survives the round trip: not its encoding, not any mark bytes at the front, not the exact bytes of lines the user never edited.

I want line finding to report positions rather than views, so the same result can index into either the decoded text or the raw file bytes. A span holds a start, a length and how many units end the line, with 0 for a last line without an end. I template the scan on the character type and expose overloads for u16string_view and string_view. SplitLines then just maps spans back to views. The inner loop uses the fact that CR and LF are both at or below '\r', so most units pass with one comparison. The edge cases follow from the rules: CR LF is a two-unit end, a lone CR or lone LF is one unit, "a\n\rb" gives an empty middle line, "a\r\r\n" gives "a" and an empty line, and the MaxPages check still runs before each push and throws RunError(9).

For writing, JoinPages goes away and a writer that produces bytes takes its place. It starts from the format's mark bytes and follows each page with the format's line end. A page is copied from the source line bytes when the source keeps bytes for this format, the index is within the source's line count, and the page text still equals that decoded line. Otherwise the page is encoded. Consecutive encoded pages are collected and sent to the codec in one call, and the buffer is flushed before any copied bytes. Characters that cannot be encoded are appended to an optional output string. I note that line ends, even after copied lines, come from the format and not from the source.

Other code has to follow. The header needs the span type and the new declarations. BookCommands needs to keep a source that is reset on NewBook and OpenBook, read into it, and save through it. The tests must change the LF cases to expect splitting, add "LF before CR", and add a full-book LF-only case. The CR LF join test goes, and the writer still needs tests for copied lines, edited lines and pages beyond the source.